Cover matching still takes a video's own picture as a cover when the run does not list that video. If the cover folder also holds videos, a picture such as "clip.jpg" beside "clip.mp4" in a subfolder the run does not read, or "film（1）.png" beside "film.MKV", can be drawn and given to another video. Only videos the run lists are protected today. Any picture beside any video under that video's stem, numbered or not, should never be taken as a cover, whatever the video's type and whether the run lists it or not.

Today `OwnCovers` builds its set of (folder id, stem) pairs once, in its constructor, from the listed videos. `cover_match_run` lists those with only the "mp4" extension, and only recursively if `args.recursive` is set. `holds` then rejects a picture if the run placed it, or if its folder and unnumbered stem match a listed video. So a video in a subfolder the run skips, or a video of another type such as .mkv, never gets its stem noted. Its pictures in the cover folder look like plain covers and go into the draw pool.

The fix is to also note the videos that lie in the cover folder itself. I'll move the noting loop into a `note_videos` helper. The constructor calls it with the listed videos. `others` calls it with a recursive listing of the cover folder, over every extension in `video_extensions`, using `files_or_none`, which probably yields nothing when the folder can't be read. That means `OwnCovers` keeps the cover folder path, and `others` stops being const. I scan in `others` and not only in the constructor because `others` also runs on every rescan through the `again` lambda. The cover folder can change during a run, so looking for videos again each time keeps the check current. `m_stems` is a set, so noting the same video twice does no harm. I considered widening the run's own video listing instead, but that would change which videos get covers. Protection and matching are separate questions.

Edge cases: matching is by folder file id, so a picture only counts when it sits in the same folder as the video. Unnumbered stems like "film（1）" still reduce to "film". Extension case has to match as "film.MKV" expects, and I still need to check that `extension_list`/`files_or_none` compare extensions without regard to case. The call site needs `args.coverDir` passed in.

A test should put covers and videos in one folder and turn recursion off. It should include an unlisted `sub/clip.mp4` with `sub/clip.jpg`, and a `film.MKV` with `film（1）.png`. It should then check that only the real cover is counted and placed, and that both own pictures remain untouched.